At high game speed the ambient manager's airplane lists keep growing. Finished passenger and cargo airplanes leave empty slots in those lists, and each tick clears only one slot from each list. When more airplanes finish per tick than that, the slots pile up without end. The lists are saved with the game, so save files fill with dead entries. Every tick should instead drop all finished airplanes, and a save should hold only the live ones. Service lookups at the maintenance connection list should also stop getting slower as the airport's service cells grow in number.

When an airplane finishes, `ForgetIn` overwrites its entry with a null. Then in `OnTime`, `DropFirstNull` erases only the first null it finds in `airplanes` and in `cargoAirplanes`. So each list sheds at most one dead entry per tick. At high game speed more airplanes can finish within one tick than that, and the nulls build up for good. The lists are serialized, so the leftovers end up in the save. The fix is to erase every null in one pass with erase/remove. I rename the helper `DropNulls` so the name no longer promises "first". Rebuilding the list after each `Finish` is another option, but that would change `ForgetIn`'s contract and would compact the list while other code might still be walking it. Deferring the cleanup to the tick and sweeping the whole list keeps the current timing.

In `ForgetIn` I search from the back. The oldest airplanes sit at the front and mostly finish first, so their entries are already nulls by the time later ones are looked up. An airplane appears at most once in a list, so which end I search from cannot change which entry is found. The `vehicles` and `maintenanceVehicles` cleanup stays as it is for now. Only the airplane lists are the reported problem.

The second cost is `maintConnections`. `ConnectBuilding` and `FindServiceSource` each do a linear `find_if` by node. `FindServiceSource` even looks the node up twice and walks the whole connection list. An airplane waiting for service repeats this every tick, and the list grows with every service cell. I add a `ConnectionAt(node)` backed by an `unordered_map` from node to index, plus a count of how many entries are already indexed. The index catches up lazily with newly appended entries. I use `try_emplace` so that the first entry for a node wins, which is the same entry a front-to-back walk would find.

Entries are only appended, or cleared all at once in `Clear`, which also has to reset the map and the count. I store indices rather than pointers, because appends can reallocate the vector. As a defence, I reset the index if the count exceeds the list size. If a stored index no longer points at the node, I fall back to the old linear walk, so a list changed behind the index still gives the right answer. One subtlety: `ConnectBuilding` holds the pointer returned by `ConnectionAt` and then uses `back()` after `push_back`. Nothing reallocates between the lookup and the use, so the pointer stays valid.

In `FindServiceSource` I fetch the path node once, up front, and return null if there is none. No route can end at a cell without a node, so the walk over every placed building was wasted there. This does change behaviour slightly: before, with no node, the code still tried `routed` on every building. Since a route needs a target node, that could probably never succeed anyway. The header gains `<unordered_map>` and the two members.

The test should finish non-adjacent airplanes, say the first and third of four. After one tick, exactly the second and fourth should remain, in order. The saved bytes should then carry a count of two and no null flight markers. A cargo case where both airplanes finish in the same tick should leave the list empty after a single tick. That is the multi-drop the old code could not do.